When the repair attaches a damaged database file to read from it, the engine opens that file for writing. If a write-ahead log lies beside it, the engine folds the log into the file when the attachment is released and then deletes the log. This alters the very file the user is meant to keep untouched, and loses the log. Attaching must leave the file and its logs exactly as they were, and must refuse if it cannot. Failures here should also be reported in Slovene, keeping the engine's own words alongside, as elsewhere.

Today `SchemaGuard::attach` passes the plain file name to `ATTACH ? AS schema` through `runOwn`. The attachment is therefore read-write. Nothing visible stops the engine from checkpointing a `-wal` it finds beside the damaged file and removing it once the schema is detached. The damaged file is evidence. The other file's new `keepAside` goes to some length to keep it and its `-journal`, `-wal` and `-shm` together, so a silent write to it during a read is wrong. The error paths in `runOwn` and `run` also print `sqlite3_errmsg` raw after a Slovene prefix, unlike the other helpers, which now go through `engineReason`.

I open the attachment read-only by handing `ATTACH` a `file:` URI with `mode=ro`. I build it with `QUrl::fromLocalFile` from `QFileInfo::absoluteFilePath()` and encode it with `QUrl::FullyEncoded`, so relative paths, spaces, `?`, `#` and non-ASCII names survive intact. A URI only works if the connection reads names as URIs, and I don't want to trust that silently. After attaching, I ask `sqlite3_db_readonly` for that schema. If the answer is not exactly 1, I detach at once and throw a `DatabaseError` with `SQLITE_CANTOPEN`, naming the file, so nothing is ever read through a writable attachment. Guarding only the reads, or setting a query-only pragma, would probably not stop the engine's own housekeeping on release. Read-only mode does stop it.

The messages in `runOwn` and `run` use `engineReason(sqlite3_extended_errcode(...), text(...))`. That gives the Slovene reason in lower case, without its trailing period, followed by the engine text in parentheses, which fits after the existing "…: " prefix. This needs `sqlhelpers.h`, plus `QFileInfo` and `QUrl`. The error code passed to `DatabaseError` stays the extended code, as before.

A test should place a damaged database with a `-wal` (and `-shm`) beside it, attach and detach it, and then check that the file's bytes and the logs are byte-for-byte unchanged and still present. It should also check that a path with spaces or non-ASCII characters attaches. A connection opened without URI handling should get the read-only refusal, and the schema should no longer be attached afterwards.